The server grid test suites each repeat the same setup. They create the grid with Create(..., 256) and call PrepareGrid(), and every file carries its own loop that joins a row's cell texts with "|". The hooks test also selects a row through raw SetItemState flags before pressing Enter. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one way to get a ready grid and one way to read a row's cells, and the hooks test should read as plainly as the others.

In the hooks test, SetUp creates the grid inside m_window and prepares it, because the end of an edit comes back through the grid's parent. The `shown` lambda builds a QStringList that starts with RowText and then appends every column's text. PressEnterOn selects and focuses the node's row with SetItemState before sending Return. The support header is gaining a prepared-grid type that takes an optional parent, so I can make m_grid such a grid constructed with &m_window. The parent then exists before the grid because it is declared first, and I can drop the Create and PrepareGrid calls from SetUp. The resize and show calls stay. The shared row-cells helper joins cells with "|", so prefixing it with RowText and "|" gives the same string the old lambda gave.

For PressEnterOn I'll call the grid's RevealNode instead of setting item state by hand. I need to confirm that RevealNode still leaves the row selected and focused, so that Return acts on it. If it doesn't, the Enter tests would fail or act on the wrong row. Inside the prepared grid, Create failing is reported with EXPECT_TRUE rather than ASSERT_TRUE, because it runs in a constructor. The tests should pin the same behaviour as before: Enter rewrites a server row in place, and a group row's text is unchanged and nothing is sent.